Grids always come out in one fixed look: a thin grey line. Users want to set the grid's colour, line width and opacity in kiramo.conf. A changed setting should apply from the next grid drawn. Printouts and Undo must keep showing each grid exactly as it was drawn.

Today a DrawnGrid records only the Grid, its GridSpacing and whether it is committed. The drawing step paints with a fixed style and covers the undo patch with PixelPatch::around at its default reach of one pixel. Reading the style once at start-up would miss edits to the file, so the grid command reads it from kiramo.conf for each grid. That lets grids drawn before an edit keep their old look. For the same reason a printout, which redraws the recorded grids over the gridless picture, cannot look up the current settings. It needs the style stored with each grid, so I add a GridStyle member to DrawnGrid, placed after `committed`.

Putting the member last keeps existing aggregate initialisers working. The default GridStyle probably stands for the old grey one-pixel line, which lets recordGrid take a defaulted style. drawGridStep has to widen its patch to max(1, width) + 1 pixels so that Undo restores all of a wide line. Tests should pin down how a style is parsed from text. That covers malformed colours, widths outside the range, fractional widths, and blank entries falling back to the defaults.